A vault connection that holds a plug-in browse object only calls terminate() on it when destroyed. The object is never returned to the plug-in registry, so the plug-in that created it never deletes it. Destroying the connection should close the session first, then hand the browse object back to its plug-in so it is terminated and deleted. Tests need a way to give a connection such an object.

Today the VaultConnection destructor disconnects the session and then, if m_browse is set, calls terminate() on it and clears the pointer. A comment there says nothing sets m_browse yet, so the object is never deleted by the plug-in that made it. The registry's IBrowse::Deallocator already does the full sequence: terminate, then IPlugins::deleteBrowse, dropping any exceptions. I'll move that sequence into a free function in Plugins that takes the plug-in name and the pointer and returns early on null. The deallocator and the destructor then share it instead of duplicating the logic. The destructor can call it without a null check, using m_pluginName.

To test this I need to set m_browse, so I'm adding a test hook that sets both the plug-in name and the pointer. The test should show three things: Logout is the only vault call made during destruction, the scripted plug-in records terminate then deleteBrowse, and its count of outstanding browse objects drops to zero. The test should also pass a lowercase plug-in name, which checks that the registry lookup ignores letter case.